The access-level and link state that the function-key and keyboard tests rely on is moving out of the main form. The "dashboard only" and "no access" levels should come from the controller's access word rather than from two checkboxes, and port, link-action and timer state should belong to the link layer. The tests still tick those checkboxes and read numeric link-action codes and timer fields on the form, so they no longer exercise the real behaviour. They need to set levels and read link state the new way, and still pin the same enabling and keyboard rules.

Today the helper `setLevel` in these tests ticks `CheckBox_Display_dashboard_only` and `CheckBox_No_access_to_ECU`. The keyboard test works out what a key did by reading `LinkAction` as a bare number: 0 with `Timer4` enabled means an upload, and 7 means lock. Ports are opened through the form's `OpenSelectedPort`. On the form, `NoAccess()` and `DashboardOnly()` now read `session_.levels()`. The online/offline command now goes through `session_.goOnline()` and `goOffline()`. So ticking the checkboxes probably no longer changes either level, and every level-dependent case in these tests would quietly run as unrestricted.

I'll rewrite `setLevel` to build the levels the way the controller reports them. It starts from `UnpackAccessWord(1)`, overrides only `dashboardOnly` and `noAccess`, and passes the result to the session. Starting from an unpacked word keeps every other field consistent with a real controller answer, so I don't have to hand-fill a default that might not match. I'll note that in a comment. Assigning both flags from the requested level each time also resets any level left over from an earlier call. For the link I'll go through `link()`: `openSelectedPort()`, `nextAction()` compared with the named `LinkAction::Connect` and `LinkAction::Lock` instead of 0 and 7, and `linkActionTimer` in place of `Timer4`. Named actions make the "upload" and "lock" effects readable and won't break if the numbering changes. The check that the title "Down_loading" means a download stays as it is.

In `DashboardClickAndF10`, the no-access step also ticks the checkbox directly, so it must go through `setLevel(f, NoAccess)` as well. While I'm there I'll split the single expectation that used to cover both F10 and the dashboard click. One check comes after F10 and one after the click. Otherwise a regression in just one of the two paths could hide behind the other.

The case tables and expected function-key sets stay unchanged. The point is that the same rules hold at Unrestricted, DashboardOnly and NoAccess, with the port open and closed. That includes the F5 check, which needs the link online. The connection tests also need their reads of `CommErrorCount`, `Timer5` and `FirstConnectAttempt` moved to the link's accessors. Any other test that still touches the access checkboxes needs a look too.